Several source files each carry their own private copy of the same small helper, which turns an errno value into the system's message text. The copies differ only in name: one is called SystemMessage, the rest ErrorText. This duplication invites drift and makes the wording of error messages harder to keep consistent. The wanted outcome is one shared helper that every place reporting a system error uses, while every user-visible message stays the same.

Today the file writer module has a file-local ErrorText that wraps std::strerror through QString::fromLocal8Bit. It is used in TFileWriter::Fail and in MakeBackupCopy's read-error paths. The hex document, the hex storage and the find/replace run each define an identical function in an anonymous namespace, and the find/replace copy is named SystemMessage. None of them does anything beyond that one line. The file writer is a natural home for a shared version because its header is already platform-level and the hex code reaches for file writing anyway. I will declare SystemErrorText in that header next to WriteFileSafely, with a one-line comment. I will define it in the source file as an ordinary external function, outside the anonymous namespace where the old copy lived. I considered a header-only inline version, but a declared function keeps the <cstring> dependency in one translation unit.

Then each local copy goes away and every call site uses the new name. The hex storage source needs to include the file writer header explicitly. The hex document and find/replace files probably already include it, but that still needs a look. Some callers save errno into a local before calling the helper and some pass errno directly, and both keep working. Behaviour is meant to stay identical, so a test should only pin down that a forced failure, such as opening a missing file, still produces the same "Cannot open …: <strerror text>" message as before.